Filling rows in the results table costs more than it should. Each cell is usually only a few bytes of UTF-8, yet every non-empty cell is copied with a general memcpy call inside the per-row loop in ResultsTable::setCells. For large result sets this per-cell overhead adds up. Row filling should be cheaper for typical short cells, with the stored bytes staying exactly the same.

Right now both copy loops in ResultsTable::setCells walk the UTF-8 views. For each non-empty one they call std::memcpy(d + at, v.data(), v.size()), then advance at by the size. Because the length is only known at run time, the compiler probably can't inline these calls. For cells of a handful of bytes, the call and the size dispatch inside the library routine likely cost more than the copy itself. I want a small inline helper that picks a path by length. For 8 to 16 bytes, I load the first and last 8 bytes into uint64_t temporaries and store both. The two chunks overlap when n is below 16, but both loads come before any store, so the overlap is harmless. For 4 to 7 bytes I do the same with uint32_t. Below 4 I use a plain byte loop, and anything larger falls back to memcpy. Using fixed-size memcpy into locals keeps the loads free of alignment and aliasing problems, and the compiler turns them into single moves.

The existing !v.empty() guards stay in place, though the helper also copes with n of 0. I need <cstdint> for the fixed-width types, which probably needs a look at the includes. A test should fill cells of every length from 0 through about 20, plus something much longer, at unaligned offsets. It should check that the stored bytes and the neighbouring cells match what memcpy would produce, especially at the 3/4, 7/8 and 16/17 boundaries.